Settings are read as yes/no values, numbers or text, but each caller parses the stored text on its own. Proxy rows, the password store, window placement and the domain choice each repeat the same leading-number-and-round logic or keep private helpers for it, and defaults are sometimes passed by hand. Each value should be read and written by its declared type in one place, so old files are interpreted the same way everywhere.

Today every caller goes through GetSettingValue and does its own conversion. PasswordStore wraps it in RoundToInt(LeadingNumber(...)). The proxy rows use a StoredFlag helper and a local NumberText function for the port. Window placement passes "-1" as an explicit default, and the new-address page rounds the domain index itself. Writes are just as scattered, with qint64(x ? 1 : 0) repeated at each flag site. The settings table already records a SettingType per key, so I want typed accessors on SettingsStore and typed save calls. Each one asserts the key's type through SettingKeyInfoOf, so a mismatch shows up in debug builds. Flags and numbers are the leading number, rounded. Text goes through GetPlainSetting and SavePlainSetting so that scrambled keys stay scrambled. I prefer this over spreading StoredFlag further, because the parsing rule then lives in exactly one place.

Callers switch over, and the local helpers and the storedflag include go away. Because the accessors take no default, an absent key falls back to the table's default. I still need to check that the table gives WindowTop and WindowLeft the "-1" that placement relied on. The port box will now show a rounded integer rather than the raw leading number. Tests should cover several things: "-1" reads as yes, "0.4" as no, and text with no number as 0. An absent key should return the table default. SaveFlag should write 1 or 0, and Text should round-trip a scrambled key.